The tests around field limits and number messages have grown repetitive. The cutting test for over-long fields runs a table of cases, two of them identical, so it is hard to see which behaviour each row checks. The same messages are also checked both through the form and through the command line: the long text quoted in part, the longitude that cannot tell seconds of arc apart, and a second UTF-8 refusal. I want the suite trimmed so each behaviour is checked plainly, with no lost coverage of cutting, of the note that says a text was cut, or of the change signal.

Today CutsATextLongerThanAFieldHolds loops over a list of std::tuple rows: field, typed text, kept text and expected note. Before each row it drains the changes, then it edits, compares the text and the note, and checks that the change set flags the field. The first row types exactly 200 code points into txtLongitude and expects no note. The second and third rows are the same: 201 code points, cut to 200, with the "was cut" note. The fourth pads a date to 202 characters so the cut leaves "1/1/20". The rows read poorly, and the repeated row only tests "the form held the cut text already" by chance of order. The tuple is also the only reason for the tuple include.

I mean to write the case out step by step. I type the longitude with a trailing "5", drain the changes, then type it with a trailing "6". Both cut to the same 200 code points, so the second edit leaves the form's text as it was. That is the case the comment stresses. I check that the text is the cut longitude and that takeChanges still flags txtLongitude's text, so the widget is rewritten even though the model did not move. Then the padded date goes in, and its note must carry the cut sentence. The unchanged tail still types the MJD and expects kWest lines and the longitude's cut note, so the note on the longitude stays pinned too. I considered keeping the table and only dropping the duplicate row. But the "already held" case depends on the previous row, and a table hides that, so straight lines are clearer. I also tighten the comment above the test to say the same thing more briefly.

I drop the exact-fit row, the one with 200 code points and no note, on purpose. The boundary between 200 and 201 is probably pinned where the limit is defined. The command line's LongerThanAField case checks 201 characters against "at most 200", but I should confirm that a 200-character field with no note is still checked somewhere before I rely on that.

For the note cases, MjdPastSeconds goes from the form suite. LongitudePastSeconds stays there, so the form keeps one "too large to tell seconds apart" message. In the command-line suite I remove LongTextQuotedInPart, because the form keeps its own version of it. I also remove MjdPastSeconds and LongitudePastSeconds. The MJD seconds limit then loses its message test in both places, so I still need to look for another test that covers it, or keep one. In RefusesTextsThatAreNoUtf8 the longitude pair goes. The date pair, with an invalid byte, and the MJD pair, with an encoded surrogate, stay. A stray blank line in that file goes too, and one NoteCase argument list is rejoined onto a single line.

Edge cases to keep in mind: the date cut has to land inside the year, so the note matters most there. The repeated longitude edit must not count as "no change" in what is reported.

So the tests should pin down three things. A repeated over-long edit still reports a text change for the field. The cut text is exactly the first 200 code points. A cut field gets its note, for both the longitude and the date, and the note lasts until the field is written again.